The IP address control reports blank fields as -1 through an out-parameter and a count of filled fields. Callers have to remember that sentinel. I want the control to say plainly which fields are blank. The group info dialog should still read and write the document's addresses, which mark blanks with -1, the same way as today.

Right now GetAddress fills a caller's std::array<int, 4> and uses -1 for a blank field. It returns how many fields are set, and most callers ignore that count. SetAddress shows any value outside the field's range as blank, so -1 comes out blank only because it is out of range. I'll give CIpAddressCtrl a Fields alias, an array of four optional ints. GetFields returns it, still clamping each filled field to its range, and SetFields shows nullopt or an out-of-range value as blank. The document side keeps IpFields with -1 for blank, so I'm not changing that type.

To bridge the two, I'll add FromControlFields and ToControlFields to the widget helpers header. FromControlFields starts from kBlankIpFields, and ToControlFields treats any negative value as blank. CTermSetGroupInfoDlg will use both. The tests should check that GetFields gives {192,16,7,nullopt} after typing. They should also check that 255 is held to 254 and that SetFields({10,300,nullopt,4}) reads back as {10,nullopt,nullopt,4}.